The shared text helpers (Format, TextLineReader, ReportWarning, PortablePath and the rest) sit directly in the top-level `common` namespace. That namespace is also home to other areas such as station settings and astronomy code, so it is crowded and names can collide. We want the text utilities in their own nested `text` namespace under `common`. Every caller, including the console path prompt, must refer to them there so the tools still build and print the same messages.

In this file the console path prompt calls `common::Format` in several places. It uses it for the piped-answer timeout notice in `ReadAnswerLine`, and for the title, the file-pattern line, the path prompt and the "is not an existing" message in `AskOnConsole`. The text helpers' implementation is moving from `namespace common` into `namespace common::text`, so `common::Format` will stop resolving and this file will fail to compile. The fix is a spelling change at each call site. The format strings and arguments stay exactly as they are, so the console output does not change. That includes the timeout line, which uses `%.0f` with `kPipedAnswerSeconds`.

I could add a `using common::text::Format;` at the top, as some other files do for names they import. I prefer writing `common::text::Format` in full here. The call sites are few, the fully qualified name is what the other console-writing callers are switching to, and it keeps an unqualified `Format` from clashing with anything else in scope. No behaviour changes, so no new test is needed beyond the build itself. Existing tests that check the prompt text, the cancel-on-empty-line path and the timeout message should still pass unchanged. I still need to check the rest of the project for any remaining `common::Format` or other moved text names, since every such caller has to be updated at the same time.